The check that decides whether a path is one of the open catalog's own files keeps its own hand-written list of catalog file names. That list can drift from the project's shared list of catalog files. The check should recognise exactly the files that make up a catalog.

Right now IsCatalogFile resolves the target path to a sys::FileId. It then builds a private list of candidates: program.BasePath() with ".DAT", ".SET", ".MCR" and ".MEM" appended, plus one IndexFileName per field up to kFieldCount, each under program.catalogDirectory. It returns true if any candidate has the same id as the target. The file already includes admin/CatalogFiles.h, and CatalogFileNames(program.catalogName) there probably yields the same set of names. Keeping a second copy means that adding or renaming a catalog file updates one list and not the other. So I'll build the candidates from CatalogFileNames and drop the index/Keys.h include, which only this loop needed.

CatalogFileNames probably returns bare file names rather than paths, so I join each one with program.catalogDirectory + "/" before resolving it. I should confirm that it really covers the four extensions and every field's index file. A test should check three cases: a path that resolves to any catalog file (including an index file) gives true, an unrelated existing file gives false, and a path that doesn't exist gives false.